In the score grid, each score box is a combo box whose list stays open below its edit line. When focus moves between boxes, or when the mouse hovers over one, the edit can end up somewhere other than at the top of the box. It may then overlap the list or sit away from the frame inset. The edit should always stay at the top, inside the frame, and above its list. The item shown in the edit should also stay centred in the list when the list's space changes.

Right now placeParts works out the edit's rectangle inline. The rectangle is the box's full width, with height limited to editHeight() and the box's own height, and inset by PM_DefaultFrameWidth on every side. The edit gets that geometry and the list fills the rest below it. But placeParts only runs when our own event handling calls it. QComboBox itself repositions its line edit on focus and hover changes, probably through its style-driven layout, and that overrides what we set. I can't stop QComboBox from doing that, so I'll undo it afterwards. I'll pull the rectangle out into a private editRect() so placeParts and the correction share one definition. Then I'll install an event filter on lineEdit() and, after passing the event to QComboBox::eventFilter, watch for Move and Resize on the edit. If the geometry differs from editRect(), I put it back. Checking for a difference first matters, because setGeometry itself sends Move and Resize events, and without the check the filter would keep reacting to its own corrections. placeParts must still guard against a missing lineEdit(). The filter's pointer comparison against lineEdit() is fine when there is no edit.

While I'm in placeParts, I'll also scroll the list so the current index sits at PositionAtCenter whenever the list is resized, but only if that index is valid. The test should move focus between two boxes. It should then check that each edit's y equals the frame width and that its bottom is no lower than the top of the list.